When a run has more than one fault, the import reports a Séneca file error before it notices missing tables. The first fault in the order of execution should be the one reported: missing tables, then an unreadable Séneca file, then a missing PERIODOS. This keeps error messages predictable.

Today Importar calls CargarSeneca and LeerAnno first, and only then builds ContextoImportacion over the folder. That constructor probably opens or checks the tables the import needs, such as ASIGT and DIASHORAST. So when ASIGT is missing and the XML is also broken, the user sees the XML error instead. The PERIODOS check is a separate Tabla::existe that returns false after the context is built. I want to build the context first, so a missing table wins over a bad Séneca file. The PERIODOS check stays where it is, after the XML. Building the context earlier should not write anything, but it is worth checking that nothing it holds is left behind when the XML load throws.

The test covers three pairs of faults. ASIGT missing with broken XML should report ASIGT. PERIODOS missing with broken XML should report the centro.xml file. PERIODOS and DIASHORAST missing with a valid XML should report DIASHORAST, which pins that the context's check comes before the PERIODOS fallback.